The test helpers can check a window's texts against a recorded print, but they cannot check an arbitrary piece of text, such as the report produced once every panel has run. A test of the full report needs that, and when it fails it should show the whole text so the difference can be seen.

Today TextosIguales gathers a window's title and each named control's texts, sorts the lines, joins them, and hashes the result with Huella. It compares that hash with the recorded print and, when they differ, logs the new print, the class name and the full text. That compare-and-report logic is tied to the window walk, so a test holding a plain QString, like the report from TextoInforme, cannot use it. Copying those lines into the test would duplicate the logging behaviour. So I pull the comparison out into a small helper that takes the text, the print and a name for the message. TextosIguales then just builds its joined lines and hands them over with the class name.

Behaviour for TextosIguales has to stay as it is: it hashes the same UTF-8 bytes and logs the same parts. The new report test feeds the report minus its first lines, which probably hold the date. That way the print does not depend on when it runs, and the test pins the whole remaining report to one print.